An MJCF export can succeed even though MuJoCo will not load the file it writes. The cause is mass or inertia values that pass our own checks but that MuJoCo refuses once they are rounded to twelve decimals. The export should fail up front, naming the link and saying why MuJoCo would refuse it.

Today `ExportError::Detail` can report validation, inertial refusals, missing mass, mesh problems and MJCF name or mesh-size issues. Nothing covers mass properties that our inertial checks accept but MuJoCo rejects. MuJoCo applies its own floors to a moving body's mass and to every principal moment, and it requires A + B >= C with no tolerance. It applies these to the values in the file, which are rounded to twelve decimals, not to our doubles. So I need a new variant alongside `MjcfMeshSize`, shaped like it: the link name, the `LinkId`, and a `what` string explaining the refusal. It gets a defaulted `operator==` so tests can compare whole errors.

The planner builds that string. It should check the values as read back from the written text, not the raw doubles, and it should raise the error only when the link produced no earlier reasons, so one cause is not reported twice. The mass floor applies only to links that move. Every place that formats or switches over `Detail` probably needs a new branch, and that still needs a look. Tests should pin down three cases: a mass that rounds below the floor, moments that break A + B >= C only after rounding, and a static link with a tiny mass that is not flagged on mass.